When I drag files from the file manager onto the window, the page only learns that a drag is inside and which paths were dropped. It never learns where the pointer is, so it cannot highlight or drop into the folder under the pointer. Dragging web links behaves badly too: GTK presents them as a file list, and a refused drag ends up navigating the page. The window title also stays the program's name instead of naming the open folder.

Today the overlay's capture-phase GtkDropTarget for GDK_TYPE_FILE_LIST handles "enter", "leave" and "drop". dragging() tells the page a drag is inside, and dropFiles() sends the paths. No position ever reaches the page. I will add a "motion" handler that keeps the latest coordinates in dropX_ and dropY_. A pointAt() call will send them as "dragover" {x, y}. Motion fires constantly, so I will remember the last point sent in pointed_, pointedX_ and pointedY_, compare whole pixels, and send only when it changes. I will also send it once just before the drop, so the page has the target place even if no motion arrived.

The harder case is the link list. To GTK a list of web URIs is also a file list, and only the data tells it apart from local files. So I will turn on preload and watch notify::value. offerFiles(bool local) will accept the drag only once the value holds a local file. Refusing is not enough on its own: the drag would reach WebKit's own drop targets, which follow a dropped link as a navigation. The page takes no drops of its own, so I will set every drop controller on the view to GTK_PHASE_NONE. Mixed lists need care: items without a local path should be dropped from the list rather than failing the whole drop. For the title, a notify::title handler will copy the page title to the window and fall back to kAppName when the title is empty. A GTK drag is hard to drive in a test. The position messages and the link filtering probably need checking by hand or through the page side.